Some small file-local helpers use very generic names: the album-colour builder in the album panel tests, the money formatter in the order XML export, and the file-name lister in the store import tests. These names likely collide with, or read like, other things in the project, such as the `money` namespace that the formatter itself calls into, or same-named helpers elsewhere. That can break builds that combine sources and makes the code harder to read. Each helper should get a distinct name that says what it returns. Test and export behaviour must stay exactly as it is.

In this test file a helper named `colour`, in the anonymous namespace, builds an `AlbumColour` from a name, an optional code and a material that defaults to "Cloud Leatherette". The `AlbumPanel` and `AlbumColourField` tests use it to fill `settings.albumColours`, `settings.ribbonColours` and a local colour vector. The name is a common noun. It probably matches names used elsewhere: a field, a rule function, or a helper in another test. If sources are ever built together, anonymous namespaces within one unit share scope, so a second `colour` would clash. Even without a clash, `colour("Black", "FN02")` reads as a lookup, not as a constructor. The same problem shows up in the other files. The export's `money` function sits beside `money::roundedMoney`, and the import tests have a `filenames` helper.

I want to rename rather than wrap each helper in its own named namespace or qualify every call. A rename is the smallest fix, keeps the call sites short, and the new name tells the reader what the helper does. `makeColour` says it builds a value. In the other files `moneyText` makes clear that it returns a formatted string, and `fileNamesOf` reads naturally at its call sites. The signature, the default material and the body stay the same, so the colours built here are unchanged, including the empty-material "Bare" and the lowercase "linen fabric" entries that the grouping test relies on.

Every call site in the file has to change. That covers both lookup tests and the material-group test, and I need to check that no uses of `colour` are left behind. The tests themselves need no new assertions. They must still compile and pass unchanged, which shows the rename altered nothing but the name. The export's XML output should stay byte-identical, probably checked by its existing tests.